Seeding the splash cache at launch decodes the packaged splash image and encodes it again on the main thread, even though it is our own file and already a PNG. It should be cached byte for byte, so startup does no needless work.

The real work belongs in the seeding code, which probably needs to recognise a packaged file that already starts with the PNG signature and copy it into the cache unchanged. Anything that is not a PNG still goes through encoding, as the existing seeding tests expect. A new test writes a packaged splash made of the real eight-byte signature followed by the fake "PNG:750x1334" payload. It should pin down two things: the cached file equals those bytes exactly, and `codec.limits()` stays empty, which shows nothing was decoded.

For that test, the fake codec's `sizeOf` has to strip a leading signature before parsing the size. It now takes its text by value so it can erase the prefix. In this file, `textureAtMost` only needs its `gdk_pixbuf_new_from_file_at_scale` call reflowed to the formatter's layout. It still caps width and height at the natural size, passes FALSE for keeping the aspect ratio, and returns an empty reference on failure. A timing helper elsewhere gets the same reformatting and keeps its behaviour.